How a request is answered is decided partly in the routing helpers and partly inside the connection handler, which writes its findings into the client thread's fields as it goes. Nothing short of a live connection can check the whole decision: when a HEAD line gets the bare stream header, when a request earns a 400, or when a stream goes to the transcoder. A port above 65535 also seems to slip through, probably wrapping round to another port. I want the whole decision made in one place from the request head, testable on its own, with out-of-range ports refused with a 400.

Today the header offers ExtractRequestPath, NormaliseRequestPath, IsHeadRequest, RoutePath and ParseStreamPath. RoutePath returns only a coarse Route, and everything after Route::Stream lives in ServeStreamRequest in the connection code: the HEAD check, the 400 for an empty path, group or port text, the interface choice through SelectMulticastInterface, and the transcoder-or-"tv" hand-off. StreamTarget keeps the port as a std::uint16_t next to its text, and the 400 check looks only at whether groupPortText is empty. So a value like 70000 is probably narrowed into the 16-bit field rather than refused, and tests cannot reach any of this.

I'll replace Route and StreamTarget with one RequestAction covering all eight outcomes (RootRedirect, StatusPage, StaticFile, NotFound, HeadReply, BadRequest, TranscoderHandOff, Relay) and a RequestDecision holding the normalised path, group, port text, port and chosen interface. DecideRequest takes the RequestHead, the configured multicast interface and the transcoder flag, so the handler only acts on the result. The static folder check is costly because it touches the file system, and only "/html/" paths need it, so I pass it as a std::function<bool()> that is called only for those paths. Passing a plain bool would make streams check the disk again. groupPort stays 0 outside 1 to 65535 and the decision turns that into BadRequest. A line with no extractable path still falls through to the stream branch, so a HEAD there gets HeadReply and a bare GET gets BadRequest. The default port of 1234 remains.

IsHeadRequest becomes internal, so callers of it and of RoutePath/ParseStreamPath need updating, and the handler no longer keeps firstRequestLine. Tests should pin down first-match order, HEAD versus GET, the default port, ports 0, 65535 and 65536, the "tv" group, the transcoder flag, and that the folder callback is not called for streams.